In tests, the fake prompt service answers messages and dialogs without any window coming up. Because of that, the tests cannot show what happens to focus and to the field the user is editing when a real prompt takes the activation and then gives it back. Tests need a way to have every prompt appear as a real modal window, and to check what the form behind it shows while it is up.

Today FakeServices records each call and takes the queued expectation in recordAndTake, and that is all it does. No window ever appears. A real warning or notice is a modal window, and it moves the activation away from the editor. That move is what can trigger a box's leave rule: formatting the price, blanking the hour, or turning a bad value into 0,00. So bugs where a warning rewrites the focused box cannot be caught. I'll add an opt-in flag, setPromptWindows. A comeUp step runs inside recordAndTake, and when the flag is on it does the following. It opens a modal QDialog parented to the window that was active, makes it active, and waits for that. Once the prompt is answered, it hides the dialog and gives the activation back to the previous window, using a QPointer in case that window is gone.

It has to be opt-in. Turning it on everywhere would slow every test and could disturb existing ones. I'll also add a whileShown callback that runs while the prompt is up, so a test can read a box's text behind the prompt. It runs even with windows off. The tests should pin down three things: the focused box keeps its typed text both behind the prompt and after it, focus returns to that box, and only a real tab-away runs the leave rule.